The verify-code dialog can crash. It runs its modal loop on the stack, and its wrong-answer message box opens a second nested loop. If the room or owner window closes during either loop, the dialog or its parent is destroyed while code still touches it. The dialog should tolerate its owner going away mid-loop, as the other dialogs are being made to do.

Today `DlgVerifyCode::ask` builds the dialog on the stack as a child of `owner` and calls `exec()`. If the owner is destroyed while that loop spins, Qt deletes the child, and the stack object is then destroyed a second time when `ask` unwinds. A second problem is in `checkAnswer`. It calls `messages_.showMessage`, which is a modal message box and so another nested loop, and afterwards it touches `entry_` and calls `newCode()` on `this`. The dialog may no longer exist by then.

The other dialogs are moving to the shared `tekna::ModalWindow` wrapper from `util/widgets/modal_window.h`, which holds a heap dialog and runs it with `exec(owner)`. I'll use it here too rather than hand-roll a `QPointer` plus delete, so ownership follows one pattern everywhere. In `checkAnswer` I take a `QPointer` guard before the message box and return early if the dialog is gone. The accepted path calls `accept()` and returns right away, so it needs no guard. A test should close the owner while the wrong-code message is up and check that nothing is touched afterwards. It should also check that `ask` then returns false rather than crashing.